The category editor builds its icon choices from the lines of imagenes/iconos/iconos.txt. Today a line such as "../../Config.png" can name a file outside the icon folder. Choosing such an entry should show no preview, and saving should be refused with a clear message.

The icon combo CB1 fills from the icon list file and joins each chosen name onto the icon folder. It then probably loads the file into the preview label Im1 and stores the name when B1 is clicked. Nothing seems to check the name first, so a line with "../" parts reaches files outside imagenes/iconos and gets saved into the categoria table. I want one check for the name, used in two places. The preview should show nothing for a name that leaves the folder. The save should stop with the message "Nombre de imagen no permitido: " followed by the name. Filtering such lines out of the combo would hide the bad line from the user, so I would rather keep it visible and refuse it. Where the shared check should live still needs a look.

The test appends "../../Config.png" to the fixture's iconos.txt and opens the categories window. It types a name, picks that entry, and asserts that Im1's pixmap is null. After clicking B1 it expects exactly that one dialog text, and the categoria row count stays at 6.